When a preset name is long, the menu items that quote it ("Save over "…"", "Rename "…"...", "Delete "…"") are too wide for a menu item. The text gets cut at its end, so the closing quote and any trailing "..." disappear and the item reads badly. The name itself should be shortened inside its quotes, with an ellipsis, so both quotes and the rest of the wording stay. Names that already fit should be left alone. Choosing the item must still act on the whole name.

Today `getIdealPopupMenuItemSize` clamps an item's ideal width to `LookAndFeel::maxMenuItemWidth`. Below that limit an item is sized to its text and drawn whole. At the limit the text is probably cut by the drawing, and that cut falls at the end of the string. For a quoted preset name this drops the closing quote and the "..." that marks Rename as opening a dialog, so the item looks broken even though it still works.

The drawing has no way to know which part of the string is the name, so I won't make `drawPopupMenuItem` smarter. I'll add a static `LookAndFeel::quotingMenuItem (before, name, after)` that builds the finished text instead. If the whole item measures under the limit, it returns the item unchanged. Otherwise it shortens only the name with `shortened` from FitText, at the popup menu font. It finds the widest cut whose item still fits by binary search on the width, from 0 up to the full string width of the name. The search relies on a cut never being wider than the width asked for, and never narrower for a larger width. It checks for fit with a strict `<`, because an item exactly at the limit is the clamped case. The preset menus in the slot and board code then need to use this for their labels. Their actions must keep the full name and not the shown text.

The test pins several things down. The untruncated long item measures exactly at the limit. For both a plain suffix and "...", the result starts with the prefix, the quote and the start of the name, and ends with the ellipsis, the quote and the suffix. Its width is below the limit but within 60 of it, so the name is not cut more than it has to be. A short name like "Bright lead" comes back exactly as written.